Every place that reads a user setting spells out the key, the typed getter and the fallback default by hand. For example, the break reminder and work-hours logic does `m_defaults.boolValue(SettingsKeys::breaksEnabled).value_or(SettingsDefaults::breaksEnabled)`, and the same shape repeats across the app model, chime settings, menu and onboarding. Because key, type and default are paired separately at every read, one of them can drift from the others. Reading a user-controlled setting should take one reference that already carries its key, type and single default. Every reader then gets the same value for a missing key.

In this file, `dueDeliveries`, `breakHours` and `reconcileSources` between them read the break and work-hours settings by pairing a key from `SettingsKeys` with a getter (`boolValue` or `integer`) and a constant from `SettingsDefaults`. Nothing ties those three together. A reader could use `integer` where another uses a different getter, or fall back to some value other than the shared default, and no compiler check would catch it. The header comment already claims each setting has one default that every reader uses. Today that holds only by convention.

The settings header now declares each user-controlled setting in `UserSettings` as a typed `Setting` that holds its key and default, and `UserDefaults::value` takes one of those. So here I replace each triple with `m_defaults.value(UserSettings::breaksEnabled)`, `breakMinutes`, `workHoursEnabled`, `workStart` and `workEnd`. I considered a helper local to this file, but it would only fix this file, while the same pattern sits in ChimeSettings, MenuContent, ReadyPage and the classifier. Those call sites change together. The workdays read stays on `m_defaults.list(SettingsKeys::workdays)` through `WorkHours::storedWeekdays`. That is list-shaped data with its own parsing, so I keep it out of this step.

Edge cases: `breakMinutes`, `workStart` and `workEnd` previously came back as `integer` values. I should check which type `UserSettings` gives them and make sure `Scheduler::breaks` and the `WorkHours` fields still get the values they expect without a silent narrowing surprise. Tests should cover three things. A missing key must yield the documented defaults (breaks off, work hours on, 9 to 18, 60 minutes). A stored value must override the default. And `dueDeliveries` and `reconcileBreaks` must behave exactly as before for both enabled and disabled breaks.